Every box operation (add, put, delete, clear, compact, close) does its file work on the caller's thread and blocks until the file is written. A large write, and especially the compaction that a write can trigger, stalls the caller. The file work should move off the caller's thread, one ordered stream per box, with asynchronous variants of these operations. Writes must still show in the box at once, listeners must hear of a write only once it has finished, and results must complete in the order asked. The existing blocking calls should keep working.

Right now `writeFrames` begins a keystore transaction, calls `m_backend->writeFrames` directly and commits or cancels, with events held around it through `withEventsHeld`. Then `performCompactionIfNeeded` may run `compact()` inline. `clear`, `compact` and `close` also call the backend straight away. The constructor takes the backend, and `initialize` hands the backend the whole store. Everything runs on the caller's thread, so nothing can run in the background.

My plan is to give each box a task queue for its file name, taken from the store, plus the store's completions. `schedule` posts the file work to the queue and runs the outcome back through the completions. The outcome callback posted with the work captures `shared_from_this()`, so the box stays alive until its work is done. The file thread itself holds no reference to the box. Each operation becomes an `...Async` variant returning a `Pending`. The blocking versions just call `.get()` on that.

Ordering is the hard part. A write that changes nothing has no file work. A write that crosses the compaction threshold completes only after the compaction it started. In both cases completions can arrive out of order. Rather than chaining each operation after the previous one, which would serialize the index updates too, I take a turn number up front and park finished results in a map. `finishTurn` then hands them out strictly in turn order. The index still updates at once, so a caller reads its own writes immediately. The no-op write still schedules an empty task so it finishes in its turn.

Compaction moves into `requestCompaction`. Requests that come in while one is running queue up as waiters and are not started twice. A failure is logged and not reported as the write's failure, because the write's records are already stored. I also set a flag so the file is left alone until the box is reopened, since each try copies the whole file. Compaction is skipped while a clear is pending, because the clear empties the file anyway. It captures the deleted-entry count when it starts and forgets only that many, because more deletions may land meanwhile. `clearAsync` empties the index now as a transaction, and a failed clear puts back what nothing later replaced. `closeAsync` releases the held frames on the file thread, because freeing a large document takes a while. Closing an already-closed box still completes in its turn.

Other pieces have to change with this. Keystore needs `beginClear`, `clearPending`, `framesToKeep`, `forgetDeletedEntries`, and a `close` that returns the frames it held. `cancelTransaction` must keep the auto-increment counter past any key handed out before a failed clear. The store needs `fileQueue`, `completions`, a registry `snapshot` so the file thread serializes against a stable copy, and a debug log posted through the completions. The store's destructor should wait for the queues to go idle. The backend gains `setLaterReads`, which `attachBackend` now calls, and `initialize` takes the registry. The other `openBox` callers probably need to attach the backend after construction.

The test should gate the filesystem's write call, then queue a threshold-crossing put, an add, a delete of a missing key and a delete by position. It should check that reads reflect them at once and nothing has completed yet. After releasing the gate, completion order must match the order asked and the add must get the next key. It should confirm the work ran on a different thread and that compaction happened. Then clear, add and close should complete in order, with the add after the clear restarting its key at zero.